Disconnecting or closing the window while it holds adjustments that are in no job file throws that work away without a word. The user should be asked to save the job, discard, or cancel. Whatever they answer, the box's last session should already be written to disk.

Today SessionKeeper writes the session only on a timer or from disconnecting(), which flushes the store when the link goes. The window is about to gain a window-modal question before Disconnect and Close, and the user may cancel it, save, or leave it open for a while. So I want a call that writes the current box state and flushes right away, before the question opens. It should do nothing unless we keep this box's session and are connected. writeNow() calls rememberNow() and then flushes. It reuses the existing write path rather than driving disconnecting(), because that one clears m_keeping and stops the rememberLater timer.

A second fix concerns the restore question. Its finished handler reads m_question and then returns early if the link is gone or the box's serial is no longer m_boxKey. That leaves m_question pointing at a dialog the event loop will delete, so question() could hand tests a pointer that is about to dangle. I clear it as soon as the handler has read the clicked button.

Tests should show three things. Cancel keeps the box connected. Save Job... writes the job file and then disconnects. With nothing unsaved, no question is asked.